Keyboard users cannot tell where they are inside a tab bar or a menu. When one of these controls is focused and the arrow keys move the choice, the focus outline either frames the whole widget or is missing. Nothing marks the tab now chosen or the menu entry the keys reached. The focus mark should be able to frame just one entry, in the control's own coordinates, and disappear when no entry is reached. Every other widget that uses the mark today should keep its current whole-widget outline while focused.

The focus outline today is an event filter installed on the widget. On each paint it checks `widget_->hasFocus()`. When the widget has focus, the filter lets the widget paint itself and then draws `paintFocusMark` over `widget_->rect()`. `set` triggers a repaint after a restyle only when the widget has focus. This works for a field or a check box, where the whole widget is the thing with focus. It does not work for a tab bar or a menu. The keys move a choice inside those controls, so the useful mark is around one tab or one entry, and framing the whole rectangle says nothing about which one is current. A menu is also a case where the current `hasFocus()` test may not be the right condition for showing a mark.

I want the caller to supply the area as a callable that returns a rectangle in the widget's coordinates, with an empty rectangle meaning "mark nothing". A fixed rectangle would not work, because the current tab or active action changes constantly and the filter must ask at paint time. A small private `markedArea()` returns the callable's result when one is given. Otherwise it falls back to the widget's rect while focused and an empty rect otherwise, so existing callers keep the same behaviour. The paint filter then checks only whether that area is empty. `set` stores the area before its early return on unchanged colour, role and radius, because a repeated polish may hand in a fresh callable even when the style is the same. The restyle repaint uses the same `markedArea()` test.

Only the palette-role overload takes the area, with a default of empty. The style's polish can pass lambdas for `QTabBar`, giving the current tab's rect while focused, and for `QMenu`, giving the active action's geometry but skipping separators and widget actions that paint their own mark. A test should check three things: a tab bar outlines only its current tab while focused, a menu outlines its active entry, and a plain marked widget is still outlined in full only while focused.